The message hook can lose spooled messages for good. When it runs, it drains the perch's waiting messages and marks them delivered before anything is written to standard output. If that write then fails, the messages are gone from the spool and were never seen. The write can fail because the agent's side closed the pipe, because stdout is full, or because SIGPIPE or Ctrl-C kills the process partway through. The hook should mark a message as handed over only once it has actually been written out. Otherwise the message should stay waiting for the next hook or poll, and the flag should stay raised. The hook must still never fail its session.

Today `hook_output` finds the vurnery and the perch (by session id or by parent pid) and checks the `.has-messages` flag. It removes the flag, then calls `common::drain_all`, which marks every row delivered and returns the texts, and builds the JSON from them. Only afterwards does `run_message_hook` hand that string to `write_stdout`. `write_stdout` ignores the results of `fwrite` and `fflush`. So the spool commits the delivery before we even try the write. If stdout is closed, the write either fails silently or raises SIGPIPE and the process dies. A Ctrl-C during a blocked write does the same. In every one of these cases the rows are marked delivered and nobody saw them. The flag is only raised again when the drain itself fails, not when the output fails.

The spool side is getting a claim/show/unclaim step, `common::hand_out`. It claims rows in one immediate transaction, calls a show callback with no lock held, and puts the rows back to waiting when the callback returns false. The poll listener is moving to it as well. I'll use the same step here, with `include_deferred = true` to keep the hook's current drain-all semantics. Holding the write lock through the write would also work, but it would stall every sender behind a slow reader, and the spool header explicitly rules that out.

The hook body therefore needs a writer it can call that reports success. I'll split the JSON building into `hook_json`, which takes the claimed rows and extracts their texts for `vurn_messages_block`. The rest goes into `answer`, which takes a `HookWriter`. `write_stdout` has to return true only when `fwrite` wrote every byte and `fflush` returned 0. `message_hook_output` stays as a thin wrapper whose writer captures the string and always succeeds, so existing tests and callers keep their string API. A new `answer_message_hook` keeps the swallow-everything catch, because a hook must never fail its session.

Flag handling needs care. The flag still goes before the claim, so a message spooled during the hand-out raises it again. It comes back when `hand_out` returns an error, or when the write failed and the rows went back to waiting. If anything throws in between, I touch the flag and rethrow to the outer catch. There is also the `stranded` count. Those are rows that could not be shown and could not be put back, because the spool stayed locked. They end up marked delivered, and that shouldn't pass silently, so I write one line to stderr with the count and the perch.

The process also must not die between the claim and the write. `run_message_hook` calls `util::catch_stop_requests()` first. With that in place a vanished reader makes the write fail instead of raising SIGPIPE, and a stop request cuts a blocked read or write short instead of ending the process. That is what lets the unclaim path actually run. I should still check that this helper really does cover SIGPIPE on every platform we build for. One window remains: a process killed hard between its claim and its write still loses those rows, and the spool header already accepts this.

Tests should pin down a few things. With a writer that returns false, the rows are still pending afterwards and the flag exists again. With a writer that succeeds, the rows are delivered and the flag stays down. `message_hook_output` still produces the same JSON as before, including the U+FFFD replacement for bytes that aren't UTF-8. A writer that throws leaves the flag raised and the hook returns without propagating anything. Deferred rows are included in the hook's output.